The recognizer sometimes takes one-syllable sounds for "Goodbye". Real people's recorded letters are an example, and German "oel" even scores above Goodbye's cut. A false "Goodbye" asks the user whether to end the program, so it is the most costly mistake it can make. A "Goodbye" heard with one syllable should be refused outright. A genuine "Goodbye" must still be accepted across voices and at both slow and quick speaking rates. The recognizer should also tell a word whose vowel glides, like "Hour", from a vowel held still, as a Spanish vowel said alone is.

The listen tests already check real people's recordings. They rebuild the list with people::recordings() and search it with find_if inside the test body. I want several tests to look up a klettres recording by family, language and text, so that lookup becomes a small static helper, realRecording. It keeps the list in a function-local static, which means the pointer it returns stays valid, and it returns null when the package is missing. Each caller then fails with the same "not installed" message the existing test uses. I switch the existing real-speech test over to the helper as well, so the lookup lives in one place.

The cause of the false "Goodbye" is that the fitted score only weighs how well the candidate fits. A short one-syllable utterance can land near "Goodbye" and clear its offset. Goodbye's offset is already the strictest of the commands. Pushing it further would start refusing real goodbyes, especially quick ones. A structural rule fits better: each word has a fewest-syllables count, 2 for "goodbye" and 1 by default, and the recognizer checks it against the syllables it counted. I am also adding a glide feature. It measures how far the vowel's band envelope moves from the first third of the nucleus to the last, capped at kGlideCap so that sweeping noise gains nothing. Each word gets its own glide weight, because "Hour" moves far more than "Maximize". The refit sets the shared weight for kGlide to zero and moves the other weights and offsets, so the feature enum, the feature names and the fitted terms all change together with these tests.

The first thing to pin down is that the syllable rule costs no real goodbyes. For four voices (en-us, en-gb-scotland+m4, flite:awb, festival:kal_diphone) at 120 and 220 wpm, a synthesized "Goodbye" should give exactly one utterance. Its candidate should be Goodbye, it should count at least two syllables, and it should be accepted as command Goodbye. Slow and quick rates matter because the syllable count is the likely thing to slip at speed.

The second is the refusal. The test uses four klettres recordings that are single syllables and whose best fit is "Goodbye": de "oel", fr "ad-19", ml "te" and ml "zho". For each, the candidate must still be Goodbye, so the rule is what refuses it rather than some other feature. The syllable count must be 1, the command must be -1, and the confidence must be -100. I also require exactly one utterance, so the assertions are about the whole recording.

The third is the glide measure itself. "Hour" in en-us, en-gb-scotland+m4 and flite:kal should glide by at least 7 dB. The Spanish vowels "a", "e" and "o" in the es voice should stay at or below 3.5. Every value must also fall between 0 and kGlideCap. The glide is measured over the candidate word, so the test first requires a candidate of at least zero. All of these use rate 160.

Edge cases I keep in mind: the glide returns nothing useful for nuclei shorter than its minimum frame count. Words the fit never saw fall back to the mean terms. The synthesized utterances must split into one piece each, or the per-utterance assertions mean little, so the test checks that before anything else.